Some lines in this test file no longer match the project's formatting: a few run past the configured line width, and the table of listed addresses in the local-address test packs several entries per line with uneven columns. The rest of the sources are being brought in line with the formatter too, so this file should end up exactly as the formatter would write it. Any formatting check then passes and later formatter runs produce no noise. The tests must behave exactly as before: same cases, same data in the same order, same assertions.

The mini-audit test builds a table of cases. One entry, "no addresses", is too wide and needs wrapping. In the local-address test, the vector of ListedAddress entries is laid out three to a line, and those lines are too long. In the check-in test, the EXPECT_EQ comparing calls[0].data against the pcname/pcdomain array overflows as well. Nothing here is wrong in behaviour. The file just disagrees with the formatter, and the same kind of wrapping is going into the neighbouring tests and sources.

I'll take the formatter's output as it is rather than hand-tune it. A manual layout, such as keeping the address table dense, would only be rewritten the next time someone formats the file. I could wrap the table in format-off markers, but that adds exceptions to maintain for a purely cosmetic gain. So the formatter decides. It spreads the "no addresses" initializer over several lines, and I expect it to leave the other cases in the table alone. It re-flows the address table two entries per line with aligned columns.

The one thing to watch is that re-flowing changes no data. The order of the ListedAddress entries matters: selectLocalAddresses is expected to return "192.168.1.10", "172.17.0.1", "fe80::1". That expectation depends on input order and on dropping the second "192.168.1.10" entry. So every entry, including the trailing duplicate, must stay in the same sequence with the same flags. The strings, especially the ones with "\r" separators in the errors field, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.